This file carries its own private helper for owning POSIX file descriptors, and one routine, the parent-directory sync, still opens and closes a descriptor by hand. We want all descriptor handling here to go through the project's shared descriptor-ownership utility, so there is one tested way to own a descriptor. Behaviour must not change: a missing source, a failed temp-file create, and a failed final close must still throw the same errors, and no descriptor may leak on any path. This matters because duplicated ownership helpers drift apart and hand-managed closes leak easily when code is edited later.

Right now the file defines `fd_guard`, a small move-less class that closes a non-negative descriptor in its destructor and exposes `get()` and `release()`. `copy_file_if_missing` uses two of them, for the source and the temporary target. At the end it checks the result of closing the output by calling `::close(out.release())` and throws "Cannot close" if that returns non-zero. `sync_parent_folder` skips the guard entirely: it opens the parent directory with `O_DIRECTORY`, fsyncs it, and calls `::close` by hand. Nothing is broken, but the guard duplicates what `fml::unique_fd` is meant to provide, and the hand-written close in `sync_parent_folder` is exactly the pattern that leaks once someone adds an early return.

So I am deleting `fd_guard`, including "fml/unique_fd.h", and using `fml::unique_fd` in both functions. In `sync_parent_folder` I can test `valid()` and fsync through `get()`, and the destructor closes the directory. For the output file I am not keeping the release-then-`::close` idiom. I am switching to `unique_fd::close()`, which must report failure, because a close error on a freshly written file can signal lost data. I still need to check that `close()` returns false on failure, leaves errno as `::close` set it (since `throw_with_errno` reads it), and marks the object empty so the destructor does not close the same number a second time. The existing `in.get() < 0` and `out.get() < 0` checks still work as long as an invalid `unique_fd` holds a negative value, and that is worth confirming too. I also need to check whether `<utility>` was only included for `std::exchange` in the old guard.

Edge cases: if the parent directory cannot be opened, `sync_parent_folder` still silently does nothing. A throw from `write_all` or from the fsync must still close both descriptors through the destructors. The error messages stay the same.

For tests, I want to pin down that a missing source throws "Cannot open", that an uncreatable temporary throws "Cannot create", and that a normal copy still produces the target. I also want a descriptor-count check: compare the number of open descriptors before and after repeated successful and failing calls, so that neither the new ownership nor the double-close guard regresses.